Several sources, including the JSON reader and writer tests, the shell session, the client, and the WAL replay code, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites these files, so unrelated edits pick up reflow noise and any format check fails. I want the tree to come back clean under the formatter without changing any behaviour, so that later diffs carry only real changes and contributors can format on save without spraying edits across files they did not touch.

The JSON tests were wrapped by hand. Array literals are packed into a grid with padded columns. Loop ranges over special doubles and bad RFC 3339 strings wrap at a narrower width than the formatter uses. Trailing comments in the case tables sit at hand-picked columns. The expected-text builder in LongTextsGoInSlices puts each if/else branch on one line. A few calls, like the to_chars line and the ParseJSONDocument call, run past the column limit. The formatter rejects each of these, so each one shows up as a change whenever somebody formats the file.

The cause is simply that these lines were written or edited without running the formatter. I don't want to nudge the lines into a shape I find tidier. I want to accept exactly what the formatter produces. Some of that output is less readable than what is there now. The values vector in DoublesReadBackWithTheShortestDigits and the specials array in EscapesAnywhereInLongTexts each become one element per line, and the short if/else chain turns into six lines. The code does suggest an alternative: fence those tables with formatter-off markers and keep the grids. I'd rather not. Exceptions like that tend to spread, and hand-kept alignment drifts as soon as someone adds an entry. Once the formatter is the only authority, the check stays a simple yes or no.

The thing to be careful about is that nothing but whitespace and line breaks moves. The raw string literals in the separator and escape tables have to stay byte for byte the same, because escaped quotes and backslashes in them are the very thing under test. The same goes for the "\x.." byte strings in the UTF-8 cases and the specials list, where a misplaced character would quietly change what is being checked. The if/else chain keeps its unbraced form; the branches just move onto their own lines, so the control flow is unchanged. Where the to_chars call breaks before .ptr, it is the same expression. Realigning the comment columns touches only comments.

The same pass covers the other sources the formatter flags. In the shell session, long constants and SendCommand calls are rewrapped. In the client, the header gets new Update and Delete signatures and a realigned request_id_ comment, and the source gets rewrapped CreateIndex and DropIndex definitions. The WAL replay code gets an UpdateDocument call rewrapped and an if-with-initializer brought onto fewer lines. In client.cc the formatter also moves the fmt/format.h include up into the angle-bracket block next to the system headers. I should confirm that nothing depends on the old include order. It probably doesn't, since fmt's header stands on its own, but it is the one edit here that goes beyond whitespace.

I'm not adding any new tests, because there is no new behaviour to pin. The existing suite is the check, and it should pass exactly as before: the separator counts, the round trips of shortest doubles, the escapes for every special byte in long texts, and the rejection of the bad date strings. Alongside that, running the formatter again over these files should give no further edits, so the output is stable and not oscillating.

After this, new edits to these files can be formatted freely. Review diffs will then show only the lines someone actually meant to change.